The King James Version database test fixture imports the whole translation before its tests run, and it currently has three separate tests. When the test runner puts each test in its own process, that costly import happens three times. I want the fixture's coverage to stay exactly the same (the verse and book counts, resolving or explaining each reference, and the stored John 3:16 text) while the import happens only once per run.

Right now the KjvDatabase fixture keeps its database in a static inline pointer, db, and has three TEST_F cases. HoldsEveryVerseOfTheKingJamesVersion checks the verse count of 31102 and the book list. ResolvesOrExplainsEachReference loops over a table of references and expected outcomes. ReturnsTheStoredVerseText resolves "John 3:16" and compares the verse text and version. The static pointer shares the imported database between tests in the same process. But if the runner starts a fresh process per test, every test pays for the KJV import again, probably in the suite-level setup.

I could try caching the imported database on disk between processes, but that adds state, and later runs could be affected by a stale database. The simpler fix is to have only one test. So I merge the three bodies into one TEST_F, named HoldsTheKingJamesVersionAndResolvesOrExplainsEachReference. I add a comment explaining why it is a single test, so nobody splits it up again later.

Inside the merged test I put the John 3:16 check right after the book assertions and before the reference table. It uses ASSERT_TRUE on isSuccess, which returns early on failure. That means the later table checks are skipped if the basic lookup is broken, and that order seems reasonable. The John 3:16 result sits in a local r, and the table loop also declares an r. That works because they are in different scopes, but I need to make sure the shadowing compiles cleanly under our warning flags. Every assertion stays the same, so coverage is unchanged. Only the way the assertions are grouped into tests changes.